Charts of a section currently draw one bar per row. A section with many rows produces a crowded, unreadable chart. Charts should show at most a fixed number of bars, with the remaining rows lumped into a single "Altri" bar so that the totals still add up.

Today a Section carries its full list of rows, each with a label and a count, and Section::share formats a count as a percentage. Nothing limits how many rows a chart takes. I want one helper that decides which rows a chart shows. If the section has at most maxBars rows, it returns them unchanged. Otherwise it keeps the first maxBars − 1 and appends a single "Altri" row whose count is the sum of everything after them. The result is exactly maxBars bars, and the total is preserved. Leaving out the rest silently would misstate the shares, which is why I fold it into one bar rather than dropping it.

This assumes the rows are already ordered with the most important first, which is probably the case but still needs a look. I guard maxBars < 2 by returning every row, because a lone "Altri" bar would be meaningless. The declaration goes in the header with a default of 15, and the chart code needs updating to call it.

Tests should pin down:
- a section of exactly maxBars rows stays untouched;
- maxBars + 1 rows yields maxBars − 1 rows plus an "Altri" row with the correct sum;
- maxBars values of 0 and 1 return all rows.